When a page's subresource points at a host that silently drops packets, the clip proxy's connect to that server blocks for the kernel's full connect timeout, which is about two minutes. During that time the browser's request and one of the proxy's connections are tied up. Because the page parser waits on scripts, a single unreachable script host can stall the whole clip. Connecting to an upstream server should give up after a short bound, long enough for a distant server and one lost SYN. It should also stop early if the client hangs up, and then try the next resolved address.

Today `connect_to` walks the resolved addresses. For each one it makes a blocking socket, calls `set_timeouts`, and returns the socket once `connect` succeeds. `set_timeouts` applies a `kIdleSeconds` limit of 30 seconds, which I expect works through socket receive/send timeouts and not through connect. So a blackholed address leaves `connect` waiting on the kernel's SYN retries, roughly two minutes, before `connect_to` moves to the next address. Meanwhile `serve` holds the client's socket and one proxy connection, and the page's parser sits waiting on that script.

The cause is that nothing bounds the connect itself. I could set `SO_SNDTIMEO` before connecting, since Linux does honour it for a blocking connect. But then the wait doesn't notice the client leaving, and the connect limit would be tangled with the idle limit. Instead I'll create the socket with `SOCK_NONBLOCK`, start `connect`, and when it returns `EINPROGRESS`, poll. The poll watches the server fd for `POLLOUT` and the client fd for `POLLRDHUP`, both until a steady-clock deadline. A small `wait_connected` helper returns one of three outcomes: done, timed out, or client gone. It recomputes the time left on each pass so that retrying on `EINTR` doesn't stretch the deadline. Any poll failure other than `EINTR`, or any event at all on the client fd, means the client is gone. For the limit I'll pick 2000 ms. That covers a long round trip plus one resend of a lost first SYN (the initial retransmit comes at one second), and it is far shorter than two minutes.

Once the socket reports writable I still have to read `SO_ERROR`, because it also reports writable when the connect failed. I'll go to the next address on a timeout, on a getsockopt failure, or on a nonzero error. If the client is gone I return an empty fd at once, since trying more addresses for nobody is pointless; `serve` already returns when there is no server. After success I clear `O_NONBLOCK` with fcntl and only then call `set_timeouts`. The relay code after the connect still works on a blocking socket with idle timeouts, so that ordering matters. An immediate connect success (loopback, for example) skips the wait and goes straight to that same cleanup. The fcntl call needs `<fcntl.h>`.

There are a few edge cases. The 2000 ms limit applies to each address, so a host with several dead addresses costs a multiple of it. That is acceptable and still bounded. `POLLRDHUP` also fires on a client half-close; a browser shouldn't half-close while it waits for a response, so I'll treat that as gone. If the client has sent extra data, only `POLLRDHUP` is requested, so readable data alone doesn't end the wait. HUP and ERR are always reported, though, and those also count as gone.

The only caller is `serve`, which now passes `client.get()`. It's worth checking whether anything else calls `connect_to`.

Tests should cover four things. An address that never answers, such as a listening socket with a full backlog or a blackholed route, should fail after about two seconds and then fall through to a working second address. A client that closes during the wait should end the attempt right away. A refused address should skip to the next one. And a successful connection should come back blocking, with the idle timeouts still in place.